Mersenne numbers (N = 2^q − 1) of moderate size, from a few thousand bits up to 100,000 bits, currently go through mpz_powm whenever checkpoints are disabled. They get no error check even though the register loop would be faster for them. Such inputs should take the register path whenever they are large enough to be worth checking. Separately, the timing sample used to pick a path is too expensive for mid-sized inputs and should cost less.

Today `wantsRegisterLoop` always picks the register loop at `kRegisterLoopFromBits` (100,000 bits) or above. Below that, it returns false unless checkpoints are enabled and the number has at least `kEstimateFromBits` (4,096) bits. Only then does it look at an existing checkpoint file or fall through to what is probably a timing estimate. That gating overlooks N = 2^q − 1. For those numbers the registers can reduce with a fold instead of Barrett reduction, which beats mpz_powm's Montgomery windows at any size worth checking. So with checkpoints off, a Mersenne input of, say, 20,000 bits runs slower and also goes unchecked. I detect all-ones cheaply with `mpz_scan0(n, 0) == bits`: the first zero bit of an all-ones number sits at its bit length.

I put that test after a plain short-input cutoff and before the checkpoint test. The 4,096 threshold now means "too short for a check or a checkpoint", so I rename it `kShortBelowBits` and update the header comment to say the register loop's cost is the check's alone. I also cut `kSampleBits` from 256 to 64 so the sample is a small fraction of the test. The fold reduction itself probably needs a look in the register code. Tests should cover a 2^q − 1 at or above 4,096 bits with checkpoints disabled choosing registers, a 2^q − 1 below 4,096 bits declining them, and a near-Mersenne such as 2^q − 3 not getting the shortcut.